The dependency check takes every missing class it finds before main as fatal. When the Java dry run loads the main class, the check's errors are either all taken back or all kept. The check should instead trust what the dry run actually proves. Classes needed only to link the main class stop being start errors. Classes needed by initialisers, which the dry run never runs, stay start errors. A class the dry run failed on becomes a start error.

Today the walk in MarkTheStart marks missing classes as needed at the start without recording how they were reached. In Judge, if the model says the application starts it returns early. Otherwise every error is withdrawn and folded into DryRunDisagrees. That fold also swallows classes that only initialisers need, yet the dry run links the main class and initialises nothing, so it cannot vouch for those. I'll have the walk tag each need with whether an initialiser lies on its path, stored as onlyByInitialisers on MissingClass. I'll also declare two steps in this header. TakeTheDryRunsLoad moves the linking-only classes off the start. TakeTheDryRunsStop reads the dry run's NoClassDefFoundError text and moves a class that was missing after the start onto the start. Both then refile the dependency findings through CheckDependencies.

I prefer this to special-casing inside Judge because the dependency rules own these findings and already know how to file them. Judge still has to change in three ways. It calls the stop step when the dry run exits non-zero without timing out, it calls the load step once the runtime has loaded the main class, and it keeps ClassMissingAtStart findings out of the DryRunDisagrees fold. For an edge case, TakeTheDryRunsStop returns false when the error text names no missing class. Tests should pin three things. A class needed only by an initialiser survives a successful dry run. A linking-only class disappears. A dry-run NoClassDefFoundError on an after-start class makes it a start error, with the main class in internal form as its neededBy.